The device slot's take-out and put-back operations fail silently. Taking the device while it is borrowed or already out just hands back an empty pointer. Putting it back never checks whether the slot is borrowed or already holds a device. The editor and the tests can't tell a refusal from a success, and a device could be dropped or overwritten without anyone noticing. Both operations should report their outcome with a readable reason. The activation and host-value tests that simulate a busy editor should fail loudly if taking or restoring the device does not work.

Right now `DeviceSlot::take()` returns a plain `std::unique_ptr<Device>`. It returns nullptr when the slot is borrowed, and it also returns an empty pointer when the device is already out, with nothing to tell the two apart. `put_back` assigns whatever it is given to `device_`. It doesn't care whether the slot is borrowed, and any device still sitting there is destroyed with no word to the caller. An editor operation that takes the device and then restores it has no way to find out that something went wrong.

I'm changing `take()` to return a `std::expected`. It will fail with "device is already borrowed" or "device is already in use". `put_back` becomes `restore` and returns `std::expected<void, std::string>`. If the slot is borrowed, the incoming device is destroyed and the call reports "device restore borrow failed". If a device is somehow already in place, the new one goes in first and the earlier one is destroyed afterwards, so its destructor sees a whole slot. That case reports "device restore found an existing device". I'll also add `taken()`, which is true when the device is out and not merely borrowed. Host calls will probably need that to tell an editor operation apart from a nested borrow. I prefer this to asserting or returning a bool, because the string carries a reason that callers can log.

The test updates in this file are mechanical. Each `take()` becomes `take().value()`, so if the take is refused the test throws at that point instead of carrying on with a null device. Each `put_back` becomes `EXPECT_TRUE(restore(...).has_value())`, which makes the test check every restore. The activation test, the deactivation-while-busy step and the two busy phases in HostValues keep the behaviour they already test. The other test files that use these calls need the same update.

Tests should pin down a few things. A refused activate still leaves `audio_processor` null. Deactivating while the device is held completes and `released` stays at 0. Values flushed while the device is busy still reach the device afterwards. Every restore succeeds, so a broken restore shows up as an error and not as a quietly missing device.